The kestrelmark-cli help text for the import command, its one-line summary and its usage block, is hard-coded English and cannot be translated. It should go through Qt's translation system so localized builds show the import help in the user's language, the same as the other CLI commands.

CmdImport builds its Summary() and Usage() strings with QStringLiteral. Those are compile-time literals that lupdate never extracts and that no installed translator can replace. Name() should stay a QStringLiteral, because "import" is the word users type and must not change with the language. Only the summary and the multi-line usage text should be looked up through QCoreApplication::translate. I'm using one shared context, "kestrelmark-cli", for all the commands' help. That way a single translation file covers the whole CLI. I'm not using tr(), because CmdImport is a plain class without Q_OBJECT and has no tr() of its own.

The usage text is several adjacent literals joined into one. It stays one translatable unit, so translators get the whole block together with its embedded newlines. Since I'm now calling QCoreApplication directly, the file has to include <QCoreApplication> itself. A check should confirm that, with no translator loaded, the help output is the same English as before. lupdate should also extract both strings under the "kestrelmark-cli" context.